The screenshot area can only show a game's screenshot loaded from a file, scaled quickly pixel by pixel. We also want it to show artwork such as flyers that are already decoded, and that artwork should look smooth when scaled, not blocky like screen pixels. When a game has no such picture, the area should not just go blank. It should say why in its middle, for example "No flyer for this game", in a muted text colour.

Today ShowScreenshot decodes a path into source_, and Place scales it to the placement rectangle with Qt::FastTransformation. Any load failure goes through Clear, which empties the images and the placement. paintEvent fills the background and draws picture_ if there is one, and nothing else. Fast scaling suits game screens, but it spoils artwork. There is also no way to leave a short explanation in the empty area. I will give the view a smooth_ flag that Place uses to pick the transformation. ShowScreenshot sets it to false and the new ShowPicture sets it to true, so the choice is made per source rather than once for the whole widget. ShowPicture takes a QImage, because the artwork probably comes already decoded from elsewhere, not from a file path.

For messages I store a message_ string. paintEvent draws it word-wrapped and centred, with a small inset and the PlaceholderText colour, and only when there is no picture. Clear must also drop the message. That way loading a new screenshot, or a null picture, never leaves stale text behind. ShowMessage therefore calls Clear first and only then stores the text. A Message() accessor lets tests check the text. Tests should pin down that ShowMessage empties the picture and keeps the text, and that ShowScreenshot, ShowPicture and Clear all reset it. Tests should also check that a null QImage passed to ShowPicture leaves the view empty.